The fake service's sources use lowercase names for their own types. Examples are the private caller struct that APIState passes to every handler, the object store's private helper types, and the local JSON aliases. The rest of the codebase names types in PascalCase, so these stand out: they read like variables or functions, and they make the headers harder to scan. Every locally defined type name across the fake service should follow the project's PascalCase convention. The rename must not change behaviour. The HTTP routes, the JSON output and the snapshot format must stay exactly as they are.

In this header, APIState forward-declares a private nested type, struct caller. The authenticate and callerFor lookups return it as std::optional<caller>, and it is the first parameter of every request handler. That covers me, the project and avatar operations, channels, versions, logout, the session calls, and the findProject and findSession helpers. Because the name is lowercase, a line like "const caller& who" looks much like one of the many parameters around it. It also clashes with how the rest of the code names types, StoredProject and StoredSession included.

The fix is a plain rename of caller to Caller. In this header that touches the forward declaration, the two optional return types, and the first parameter of each handler and lookup. Nothing else changes. The methods keep their names, parameter order, constness and the other argument types, and the parameter keeps the name who. I'm not renaming methods such as me or submit, and I'm not regrouping the declarations. Those are function names, and the convention only concerns types. Keeping the change to type names also keeps the review easy: every change is the same token swap.

One place needs care. The comment above the lookups says "the caller holds mu_". That "caller" means whoever calls the function, not the struct, so it stays as written. A blind search-and-replace would turn it into "the Caller holds mu_" and make it misleading. I'll rename by token in type positions and check comments by hand.

The struct's definition and the out-of-class member definitions live in the implementation file, and they must be renamed to match. If I miss one, the declaration and definition won't match, and the build will fail or leave an undefined symbol. That file also has local aliases, json for nlohmann::json and ordered for nlohmann::ordered_json, which I'm renaming to JSON and OrderedJSON. That covers replyJSON, replyError, optionalString, channelJSON, optionalJSON, optionalFrom, and the to_json/from_json pair for StoredAvatar. The to_json and from_json function names themselves must stay as they are, because nlohmann finds them by those exact names. Only the type in their signatures changes.

The object store gets the same treatment. Its json alias becomes JSON. fileDescriptor, md5Digest, its freeContext deleter and blockWriter become FileDescriptor, MD5Digest, FreeContext and BlockWriter. The private putTarget and inFlight become PutTarget and InFlight in both the header's forward declarations and the out-of-class definitions, and checkPut, storeBody and recordPart follow in their signatures. MD5 keeps its capitals because it is an initialism. I'll also grep the other fake-service sources for any remaining lowercase type names, and for uses of the old names that these files don't show.

For testing, there is no new behaviour to pin down. The point is that the existing fake-service tests still compile and pass unchanged. In particular, I need the tests that check error envelopes, the JSON output for projects, channels, versions and upload tasks, and the snapshot save-and-restore round trip with hex-encoded avatar bytes. These show that the renamed aliases and the to_json/from_json pair still produce the same output. A clean build with no new warnings confirms that every declaration matches its definition.